Writing the screen bitmap costs more memory than it needs to. Today WriteBitmapFile converts the captured screen to 24 bits a pixel, encodes the whole BMP into memory, and only then copies those bytes into the private temporary file. For a screen grab that means several megabytes held more than once at the same time. The file should be written straight to disk, with no extra copy kept in memory. It must stay byte-for-byte the same 24-bit BMP as before, whatever pixel format the picture comes in.

Right now WriteBitmapFile turns the image into Format_RGB888, saves it as "BMP" into a QByteArray through a QBuffer, makes the mkstemp file, and pushes the bytes through a ::write loop that retries on EINTR. So at its peak there is the converted copy, the encoded buffer and the original capture all in memory at once. My plan is to wrap the descriptor from mkstemp in a QFile opened with DontCloseHandle. The encoder then writes into the file directly, and the existing ::close and rename steps stay in charge of the descriptor. After saving I check flush() and error(), because a failed write may show up only there.

A screen grab comes in as Format_RGB32. The BMP coder writes 24 bits a pixel from a 32-bit image as it is, so for that format I save the image without converting it first. That drops the RGB888 copy as well. Any other format still goes through convertToFormat(Format_RGB888), which is the old path. I would rather not write my own BMP header and rows, because the coder already gets the row padding right. The risk is that the RGB32 path produces different bytes from what the RGB888 path used to produce.

So the test has to pin that down. I build a 37×23 picture, since 37 pixels gives rows that need padding, so each row takes 112 bytes and the file is 54 + 23 × 112 bytes. I write it in RGB32, ARGB32_Premultiplied, RGB888 and RGB16, and each file must match the RGB888 BMP of that same image. All formats except RGB16 must also match the bytes of the original picture, because RGB16 loses colour precision. The test needs QBuffer now; the writer's own file no longer uses it and needs QFile instead.